Two things go wrong with names today. Writing a file by a bare name with no slash works out its directory wrongly: the copy of the directory helper that the writer uses has no case for a name without a slash, so it gives back the whole name instead of ".". And when this process asks which of its locks a path names, a spelling it once locked with wins even if that name now leads to a different file. One shared, correct directory helper is wanted, and paths should match by what they name now. The retry loop in locking should read clearly, and the documented errors of SAFEFILE_write should match what it returns.

There are two copies of `directory_of`. The one in the locking file is correct: it gives "." when there is no slash, "/" for a name directly in /, and otherwise the part before the last slash. The copy in the writer, next to the temporary-file prefix, only checks for a slash at position 0. When `rfind` finds nothing, it returns `npos`, and `substr(0, npos)` hands back the whole name. So a bare "prefs" is treated as its own directory when the writer builds temporary names or looks for leftovers. I'll take the good version out of the anonymous namespace, declare it in the shared header next to `Target` and `resolve_target`, and delete the writer's copy. Keeping two copies is how they drifted apart in the first place.

In `find_held`, a lock can be found three ways: by the spellings it was taken with, by its resolved target, or by inode through `same_inode`. Spellings are checked first now, so if a symbolic link or a replaced file now sends a name somewhere else, the stale lock still matches. I'll resolve the path first and match on `lock.target` or the inode. The spelling search stays as a fallback, for when resolving fails or nothing matches, which mostly means a name that leads nowhere now. This probably affects how re-locking and unlocking find their entry, and that needs a look.

`take_lock` packs both cases into one loop body: locking an existing file and holding the directory of a missing one. It also uses a negative descriptor to mean "the name changed under us". I'll pull that into a helper that locks whatever the target names now. It returns 0, a dedicated negative marker when `open_file_to_lock` fails with ELOOP or ENOENT, or a real errno value. The loop then stays simple. It succeeds when the helper returned 0 and `still_names` agrees. Otherwise it releases, and returns any real error. A changed name means trying again until the deadline has passed and the attempt count has reached the bound. The literal 3 becomes a named constant, so it is clear why a try-lock with no wait still gets a few tries after a file is replaced mid-open.

One behaviour shifts. Before, an error from `hold_directory` returned without calling `release` on the fresh lock. Now every failure goes through `release`. I need to confirm that `release` does nothing harmful for a lock with no descriptor and no `missingIn`. The `wait_for_lock` error path already released before returning, so it is unchanged. When the name changed and the attempt count still allows it, the loop resolves again, just as it did before.

The header comment on SAFEFILE_write is wrong as it stands. EINVAL is for a path naming something other than a regular file, and ENOENT covers a missing directory as well as a dangling link. That matches what `resolve_target` already documents. The command-line tool gains an include of `<algorithm>` for something it uses; that is a side fix.

For tests, I want a write to a bare name in the current directory that lands in place and leaves no temporary file behind. I want a lock taken through a symbolic link, then the link pointed at another file, and a lookup by that name that must not find the old lock. The fallback needs a test too: a lock found by its spelling after the file is gone. Finally, a try-lock with no wait should still succeed when the file is swapped during the open, and should give EWOULDBLOCK when another process really holds the lock.